When a database cannot be opened, the user gets the engine's raw error with no word on which database failed. The message should name the database and say plainly why: the server refused the user or password, the server does not answer, or the database file does not exist.

Today TryDatabaseSettings calls database.Open() directly, so whatever the Firebird layer throws reaches the user as the engine's text. Other places that open a connection probably do the same. The fix is to have one place that turns an open failure into user-facing text, and one opening routine that throws OrvikError with that text, declared next to TryDatabaseSettings so every caller can use it. I check fb::FbError codes rather than parsing the message. isc_login means bad credentials. isc_network_error or isc_net_connect_err means the server is unreachable. For a missing file I require both isc_io_error and isc_io_open_err. On top of that, the embedded engine gives ENOENT in its system errors, while a remote server only sends the text "No such file or directory", so I accept either. Anything else keeps ErrorText(error).

The database is named through ParseDatabaseLocation(...).describe(). If the name itself cannot be parsed, that throws OrvikError, so I fall back to the name exactly as given. The header comment on TryDatabaseSettings needs updating to say it now raises this error. Other callers that open databases still need a look to switch them over. Tests should cover a wrong password, a stopped server, and a missing file, both embedded and remote, and check that each gives its wording along with the described location.